When a recording fails partway (disk full, write error, or the file or its folder deleted while open), the channel recorder's writer cannot say how much audio the file actually kept, what the system error was, or that the file has vanished. Reporting and recovery need those facts to log accurately and react.

The writer class exposes buffer size and converted samples, but nothing about the file's real state. The underlying file object is gaining a last error code and an unlinked check. The ACM writer tracks the data chunk start and can derive sizes from the file position and from the part the kernel already holds whole. So I want accessors on the writer: dataBytes for what the data chunk holds, dataBytesInFile for the part already in the kernel (the rest still sits in the write-behind), fileError passing through the file's lastError, and fileVanished. Keeping both byte counts matters, because after a failed write the position and what reached the kernel can differ.

fileVanished should only be true while a recording is live, so I gate it on recordnow_. A closed writer's stale file should not count as vanished. When no data chunk has started, both byte counts should be zero, and neither should go negative. Tests should cover a deleted file mid-recording, the two byte counts after a short write, and zero before the data chunk exists.